The keyboard control and the popup switch are named inconsistently with the rest of the control set. The keyboard widget class and its header should use the "KeyBoard" spelling. The popup switch's configuration call should be a plain overload of the ordinary switch setup instead of a separately named method. Tests and screenshots then read the same as the other controls. Behaviour must not change.

This is a naming change with no change in behaviour. The keyboard widget is declared and defined as KeyboardCtrl, in a header and a source file spelled that way. I am renaming the class, its constructor, destructor and member definitions, and moving both files to the KeyBoardCtrl spelling. Every include and every `new KeyboardCtrl(...)` in the selection-widget tests and in this screenshot test has to follow. Other includes of the old header probably exist elsewhere and still need a search. The mixin KeyboardLogic and ConfigureKeyboardDlg keep their names. On case-insensitive file systems a stale include can still compile, so the header path's case has to match exactly.

PopupSwitchCtrl::SetupPopup(popupName, tooltipId) already calls Setup(tooltipId) first. I am turning it into a Setup overload. Declaring it alone in the derived class would hide SwitchCtrl::Setup(int), and that internal call would then fail, so I bring the base overloads in with a using-declaration. The tests that cover this are PopupSwitchFollowsItsPopup, the keyboard tests and this screenshot test. They should pass unchanged apart from the calls they make.